The POP3 client misreports several situations and writes too much into its logs. When the server closes the connection in the middle of RETR or TOP, the call still returns success and the partial file is kept as if it were a finished save. A refused log-on writes the password in plain text into the diagnostic and plug-in trace logs, and so does a server reply that echoes the PASS command back. A file that only shares its first line with the message is wrongly taken as an earlier save and left alone. Trace logs are created readable by everyone.

Wanted: a cut transfer is reported as an error. A file that the cut save began or changed is removed, except for a device or an earlier complete save of the same message. A file is left untouched only when its whole content is already this message. No log holds the password. New trace logs are readable only by their owner and group. Every save still reads the whole message, so the next command gets its own reply.

Today a save opens its file with O_TRUNC before a byte has arrived, and it treats a file as "saved before" when its first line, the "+OK <n> octets" header, matches the reply. The existing test depends on that: it appends "MARKER" to an earlier save and expects the marker to survive. When the connection closes partway, SaveMessage and GetMessageTop both return 0. The test even expects a "Success ... (Server return size 0)" line and the partial "part" text in the file. Failure lines pass straight into the log, so the refused log-on line reads "p_code = wrong invalid" with the real password in it.

The header check is the weak part. Two messages of the same size share that header, and so do a truncated earlier save and one with extra bytes after it. The only sound test is to compare the whole file with the bytes as they arrive. The file is left alone only if it matches exactly and ends exactly where the message does. Otherwise it is written out whole. The open-with-truncate helper can't do that, so I'm moving saving into its own unit that compares first and writes only once the content differs. A cut save can then tell three cases apart: it created the file, it changed the file, or it only compared against a file it never touched. Only the first two get removed.

For the password I'm masking at the log writers themselves. Both the library log and the plug-in's WriteLine path go through one MaskSecrets function. Masking at each call site is the other obvious route, but it would miss a server reply that echoes "PASS secret" back, because the client only logs that reply and never builds it. A masked line then reads "p_code = **** invalid" and "Response=-ERR unknown: PASS ****". New trace logs are opened 0640 rather than 0666.

The edge cases need some care. Saving to /dev/null and getting cut short must not remove the device. A file holding an earlier full save that a cut transfer only compared against stays byte for byte as it was. A file that differs from the incoming message is removed once the transfer breaks. A time-out partway through behaves like a close but returns -101. An unopenable path still returns -117, and the message must still be drained to its end line. Cut transfers get their own code, kMessageCut, next to the existing -100..-122 range.

The tests have to pin this down in ways a lazy drain can't fake. For the "saved before" case I set the file's mtime far in the past with utimensat. I then check that the time doesn't move and that STAT still returns 3. I use the large third message because it spans more than one segment, so leftover lines would show up. Then I loop over three files that share the first line but not the content: extra bytes, cut short, and same size with other bytes. Each has to come out equal to the oracle, with the connection still alive. A table of cut cases checks the return code and whether the file exists afterwards, and if it does, its content. For the unopenable path the peer pauses 200ms mid-message, so a drain made by the next command can't hide missing reads.

For the password I add a test that runs a refused log-on against dovecot and against an echoing scripted peer. It then walks every file under the trace log directory looking for the secret and requires that at least one file was checked. The refused-password expectation in the existing test changes to "****". TopCutByTheServer now expects kMessageCut and a "Closed before the end of the message" diagnostic, while the text received so far is still returned.